When a batch run gives a file a numbered name, its log line names only one file that was already there and kept, even when it passed over several names. A second run into the same folder therefore leaves out earlier outputs. Running out of memory while opening or saving a photo is also reported as a plain open or save failure, so the file is never retried alone. While a file waits for that retry, the progress display keeps following it as if it were still being worked on. Log lines should name every kept file, memory failures at every step should be retried, and progress should follow real work.

Today `_Line` appends one kept path. It reads the single string `strKept` from the target and formats it with `t.strKept`. The naming tests now expect `PlanBatchOutputs` to return, for each output, all the files found under the names it passed over. So I am turning the target's field into a vector, `kept`. The log line joins those paths with ", ". With one path it uses the existing singular text. With more than one it uses a new plural text, `strKeptSeveral`, with its own "LogKeptSeveral" key in `ReadBatchLogTexts`. The default is "(%s were already there and are kept)". I am keeping the same condition on the outcome: done, done without EXIF, or save failed. A stopped or refused file never wrote a numbered output, so naming kept files there would mislead.

Memory failures are only detected in the pipeline step. When `OpenPhotograph` fails, the result is always `kBatchOpenFailed`, although the failure may have been a refused allocation for the decoded picture or its turned copy. A save with no memory for the writer's copy falls into the `default` branch as `kBatchSaveFailed`. Neither reaches `_DeferIfShared` as `kBatchNoMemory`, so a file that would have worked alone is simply logged as failed. I am giving `OpenPhotograph` an optional `noMemory` out-parameter. The save routine also needs a `kSaveNoMemory` result, and `_ProcessFile` maps it to `kBatchNoMemory`. Both need matching work in their own files. I am using an out-flag rather than catching an exception, because the open path already reports failure through its return value. When a worker gives up a file for lack of memory, it now also clears `worker.metadata`, along with the source and EXIF it already frees.

Progress is the subtler part. `_OldestInFlight` returns the first file that is started and not finished. A file deferred by `_DeferIfShared` fits that description: it stays unfinished until `_RetryAlone`. So the display sticks on a file nobody is touching while the others move on. I am adding a `waiting` flag to `stuFileState`. It is set when the file goes into `m_deferred`, and `_OldestInFlight` skips it. I could drop the deferred file from the started set instead, but `started` also drives other bookkeeping, and a separate flag says exactly what is meant. Right after deferring, I call `_ReportProgress` so the display moves to the next file at once. `_RetryAlone` clears `waiting` under `m_lock` before working the file, because the reporting side reads that state.

Tests need a way to make each step run short of memory. The hook `OnFileOpened` only covers the pipeline. I am replacing it with `OnFileStep(index, step)`, called before the open, process and save steps, with a `FileStep` enum. Whatever the hook throws counts as that step's failure. Any subclass that overrides the old hook, probably only in tests, needs to be updated, and that still needs checking.

Edge cases. A file that fails for memory while running alone is not shared, so it still falls straight through to its line. A stop request during the retry still gives `kBatchStopped`, and with `waiting` cleared first, the oldest-in-flight scan stays consistent. A target with no kept files adds nothing to its line.

The tests should pin down several things. A second run into a folder should name both passed-over files on one line, using the plural text. An out-of-memory failure injected at open, process and save, while other files run, should each end as a retry alone that succeeds. While a file waits, progress should never report it as `nFile`. A save short of memory should be told apart from a failed write and leave the old file in place. The tests can probably use `CRefusedAllocations` for the real allocation failures.